When I pass program arguments to the server through the controller, they don't arrive as I typed them. With `start`, `jpda start`, `jhiccup start` and `restart`, a blank splits one argument into two, and "%20" or "%22" inside an argument turns into a character. The blocking commands such as `util` or `config` also decode "%" sequences in my arguments. Any argument with blanks, quotes, line ends, a literal "%" followed by hex digits, or an empty value reaches Java changed. I want every argument after the command word to reach the Java process exactly, byte for byte, in every way the controller runs the server.

The controller handles user arguments in two places, and both change them. For blocking commands, `javaArguments` passes each user argument through `UnsafeSpace`, the same decoding applied to the base command list. That turns "%20", "%22", "%27", "%0A" and similar codes, in either hex case, back into characters, even though the controller never coded them. For the detached start, `startCommand` builds a command text in which each argument goes through `SafeQuotes`, which codes only the two quote characters. `splitCommandText` then cuts that text at white space, so "a b" becomes two arguments. The "%" codes survive the split and are decoded just before Java starts, which is why the current test expects "a", "b", "c d" from typed "a b" and "c%20d".

The cause is the same in both places. The decoding is meant to undo the controller's own coding, but it also runs over text the administrator typed, text the controller never coded. The rule I want is that the controller decodes only codes it wrote itself.

For the blocking path the fix is simple. The base list keeps its `UnsafeSpace` decoding, and the user's arguments are appended unchanged. The start path can't skip the round trip, because the arguments must survive being joined into command text, split again and decoded. The code suggests wrapping each argument in double quotes, since `splitCommandText` understands quoted runs. That alone fails: the decode step would still turn a typed "%20" into a blank, and an argument that holds a quote would break the run. So I'll code each argument completely with the `SafeSpace` alphabet, "%" first as "%25", so blanks, quotes, tabs and line ends become codes. The split then sees one run per argument, and the decode gives back the original bytes. I'll replace `SafeQuotes` with a `SafeArgument` that does this. An empty argument has to become a literal pair of double quotes, because an empty run would disappear in the split. The header comments for the coder and for `splitCommandText` need the same update.

The edge cases are mostly about "%". A typed "%2520" has to come back as "%2520", not "%20". A lowercase "%0d" must be protected too, because `UnsafeSpace` accepts either hex case. Sequences that are not codes, such as "%zz%" or "50%", must stay as they are. Other inputs to cover are a lone single quote, a word like "it's", embedded double quotes, backslashes next to quotes, tab and line feed inside an argument, and multibyte UTF-8.

For tests, the start test now expects "a b" and "c%20d", and the any-character-root test expects "x%20y". I'll add one shared list of awkward arguments and a helper that runs a command with them. It compares the tail of the exact recorded argv against the main class, the command word and the list. The blocking run covers `util` (once with JOV_DEBUG_LOG set), `jpda config` and `jhiccup config`. The serving run covers `start`, `jpda start`, `jhiccup start` and `restart`, stops the server after each one, and checks that the recorded PID is gone. A `ServerGuard` keeps leftover servers from leaking between cases.

As a small cleanup, I'll move the `running` message lambda out of the drive-spelling test to file scope next to `waiting`, probably so other tests can use it too.